Destroying a `VideoDecoder` that was never closed can free its memory while the source reader's work thread is still using it, for example to release its reference after a callback. Destruction should wait until every reader thread has fully let go of the object.

Right now the destructor marks the decoder `Closed`, releases the reader, and then spins until `CallbacksInFlight` is zero. That counter only covers the body of `OnReadSample` and `OnFlush`, through `CallbackScope`. The reader's work thread touches the object outside that window. It enters the callback before the scope increments, and it calls `Release` on `ReferenceCount` only after the callback returns. So the destructor can see zero and let the memory go while that thread is still about to write to freed memory.

The reader's COM references already track exactly what I need. I will drop the callback counter and have the destructor wait until `ReferenceCount` falls back to the first reference, the one that is never released. `Release` becomes an acq_rel `fetch_sub`, and the wait loop uses an acquire load, so the worker's writes are visible before teardown continues. This means `CallbackScope` comes out of both callbacks. The destructor and field comments need rewording too.

A test should destroy an unclosed decoder while a read is pending, repeated under stress. It should confirm that destruction neither hangs nor touches freed memory.